Today only a few commands turn away an input that is not really the file they expect: plot, apt and xy for boards, and drc2pcb for reports. The rest either fail in confusing ways or write garbage when given random bytes, a text file, a truncated component library, or a stray .DAT file from another program next to the board. These commands are dxf, resize-text, mat2apt, rs274x, xln and netlib. Each of them should print one line on standard error naming the offending file and the reason, exit with status 1, leave no output file behind, and leave the input untouched. Where the format truly allows something, such as a matrix with no apertures, the command should go on and print a single warning line.

The refusal test runs a table of cases. Each case has one bad input, a command with FILE and DIR placeholders, and the expected reason. It checks the error line, the exit status, and that the folder holds exactly one entry afterwards. Today the table covers only board inputs for plot, apt and xy, plus the DRC report for drc2pcb. The harness can't describe most other commands. Many of them need a second, sound input alongside the bad one: rs274x needs an aperture file and a plot, xln a tool table and a drill file, netlib a netlist and a library. The placeholder code replaces FILE unconditionally and DIR only once, so a command line like "netlib FILE --lib DIR/a.LIB --auto -o DIR/out.lib" breaks it.

I will give each case a list of other files to write into the temp folder before the bad input. The DIR replacement becomes a loop. The FILE replacement becomes guarded rather than assumed. The expected entry count becomes one plus the number of other files, which keeps the "no output left behind" check exact. I also want to assert that the bad input's bytes are unchanged. resize-text rewrites a board, and a refused run must not touch the file it refused. That covers the whole table cheaply.

The reasons repeat, so I will hoist the two board messages into local strings rather than copy them per row. For the library cases I need real-looking bytes. An empty library is 6416 bytes, a header plus 200 directory entries of 32 bytes starting at offset 16, with bytes 20 and 21 of each entry set to 0xff to mark it free. That lets the netlist cases get past the library and fail on the netlist itself. A 3000-byte buffer of zeros exercises the "shorter than the 6416 bytes of its header and directory" message. 7000 'x' characters exercise the text-header message. For netlib, the sound netlist is just "(" and ")". The .DAT case places a valid one-component board beside another program's settings file and runs dxf. The expected reason is that record 1 gives an 83-character name where a record holds 32, so the height file reader must check its record size.

The rs274x cases need both orderings: a bad plot with a good aperture file, a plot with no "*"-terminated block, and an aperture file with no D-code line alongside a good plot. xln gets the same treatment for its tool table and drill file. The random-bytes cases reuse the existing randomBytes helper and the "holds binary data, not text" wording, so all formats refuse in the same style.

The other side of the behaviour also needs pinning. A matrix with no aperture lines is legal, so mat2apt should exit 0 and write an empty m.APT. It should also print one line naming the file and saying no line gives a D-code after its ":" and that the aperture file is empty. I will add that to the test of what the format allows and update its comment.

The production code for each reader, including the dxf path that reads the height file, must produce exactly these messages. It must also check before any output is opened, since the folder count would catch a partial write. Those readers probably need a look one by one, to be sure validation happens before writing.